At fractional window densities, a JPEG shown whole at a lower density does not line up the way other pictures do. The decoder is asked for an arbitrary reduced size in one step, so the result's size is rounded differently from every other scaled picture, and the edges of solid-coloured areas can land in the wrong device pixels or bleed into neighbours. A JPEG should come out exactly as any other format would at the same density: the same rounded-up size, every block keeping its colour inside, with only pixels across an edge mixed. The cost estimate should also match what the read does.

Today `readPicture` treats a whole, unclipped JPEG with `plan.factor < 1` specially. It hands `reader.setScaledSize(scaledSize(size, plan.factor))` to the decoder with `smoothReadQuality`, crops the result to `plan.shownDevice`, and skips `scaledBy`. Every other picture is cropped to `plan.shownStored` and then goes through `scaledBy`. `scaledBy` now rounds its size up so every old pixel is covered whole, and it averages by area, so a box of one colour keeps its colour. The JPEG path bypasses that. It gets the decoder's own rounding and filtering, which puts edges wherever the decoder chooses.

I still want the JPEG decoder's cheap exact reductions, since that saves the most memory. So I split the work. `jpegScale(size, scaledSize(size, plan.factor))` picks the decoder's own integer scale. I ask only for that, with ceiling division on each edge so no stored pixel is dropped. Then I let `scaledBy(picture, plan.factor * decoderScale)` do the remaining fraction. The alternative of dropping decoder scaling entirely would give correct edges, but it would hold the full picture for large JPEGs. `readsScaled` now just means `decoderScale > 1`. When the scale is 1, the path collapses to the ordinary crop followed by `scaledBy(picture, plan.factor)`. Cropping now always uses `plan.shownStored`. After a decoder reduction that bound is looser than the picture, and since this path is only taken when nothing is clipped, it probably never bites. I want to confirm that, though, including after `turnedUpright` swaps the edges.

The cost estimate earlier in the function has to follow. When the decoder's output `out` differs from the request, the extra charge for the remaining step becomes `4 * pixelCount(request)` instead of `scalingBytesPerPixel`. That is probably just the resulting image, since the reduction is now a separate `scaledBy` on an already small picture. It is worth checking that `jpegScale` in the estimate and in the read are given the same sizes, so both pick the same scale.

A test should decode a JPEG of solid-coloured blocks with odd dimensions at a fractional factor, such as 0.75, and at a factor where the decoder scale divides exactly. It should check that the result's size equals `scaledBy`'s rounded-up size for the same picture read unscaled. It should also check that block interiors keep their colour. The estimated cost should agree with the path actually taken.